The library's engines now get a memory share each, and only one engine in the process at a time may grow past it, up to a higher ceiling. Today a reader keeps its instance across documents even after the library has retired it, so others stay blocked or the stale instance gets reused. Readers should drop such an instance after the document. Programs should also be able to ask the loaded library for its share and ceiling, getting nothing for other builds or when no library loads.

Right now `PdfReader::read` resets `instance_` only when the text or first page is missing or the library is not per-thread. It ignores `read.state`, except to decide whether a stopped read on a kept instance gets retried. An engine that grew past its share holds the process's one grant, and the library retires it after its document. The reader has to notice that, or it keeps an instance the library no longer counts as ready. The simplest check is to also reset whenever `read.state != pdfium::kEngineReady`. That covers the retired case and any other non-ready state in one condition. It also leaves the stopped/retry logic as it is, because that logic still reads `read.state`.

For the query I need an optional `memory_limits` entry point in the bound Api, resolved with the other optional symbols. The query function returns nullopt when `find_library()` fails or the symbol is absent, which means a library of another make. The header comment on `PdfReader` should describe the new retirement case. The sandbox test should pin down that a second instance waits at its share while the first holds the grant, that small instances still go on, and that the second proceeds once the first is destroyed.